The simulated machine can't describe or track the system appearance (dark mode), Night Shift or True Tone. Machine JSON can't set them and nothing records requests to switch them. Tests of code that toggles these need the simulator to model that state and log what was asked.

SimMachine already holds per-machine simulated state for HDR as a plain member, m_hdr of type SimHDR. It exposes that through mutable and const hdr() accessors, and fromJson fills it via parseHDR after the rest of the root has parsed cleanly. Appearance, Night Shift and True Tone have no home yet, so the new setDarkMode, setNightShift and setTrueTone switches, which take a source of "manual" or "preset", have nothing to act on. I'll mirror the HDR shape. That means a SimAppearance value member, m_appearance, with a matching accessor pair, filled by a parseAppearance step right after parseHDR. I'm choosing that over the shared_ptr style used for colour profiles and reference modes, because appearance state belongs to one machine and has no reason to be shared.

The JSON reader's list of allowed keys must also accept "appearance", "nightShift" and "trueTone", or machines using them fail validation. The switches don't check the current state first, so SimAppearance should record every request with its source, including redundant ones. Tests should pin down three things. The JSON values must land in the initial state. A bad value must make fromJson return null with an error. Each switch call must be logged once with its source, even when it changes nothing.